Folder listings on FTP servers always use LIST, so what we learn about entries depends on how well we can parse the server's free-form text. Many servers also offer MLSD, which gives machine-readable facts. We should use it when the server advertises it and the user allows it. Some servers refuse MLSD or send output we cannot read. In that case the folder should still list, as text, with a note in the log. If text works where MLSD did not, the session should stop trying MLSD until the next login.

Today list_directory tells the observer to let go of the current folder. It then loops over list_directory_once, retrying up to options_.listing_tries while the listing broke off and we are still logged in and not stopped. list_directory_once always sends send_list, and it hands the pipe to options_.listing_reader with no notion of format. So there is no way to ask for MLSD, and the reader cannot tell which syntax it is reading.

I split the retry loop into list_with_tries(path, machine) and pass machine down into list_directory_once. There it chooses between send_mlsd and send_list. It also passes a listing_format to the reader, machine or list. The reader signature gains that argument, so every reader implementation has to be updated too, and I still need to look at those. list_directory decides machine from features_.mlsd, options_.use_mlsd and a new per-login machine_listing_refused_ flag. The header needs the flag and the new declarations, and features_ comes from the FEAT parsing added elsewhere.

The fallback is the delicate part. I could retry MLSD failures inside the per-attempt loop, but that mixes transport retries with a format decision. Instead I run the whole tried listing once as MLSD. I fall back to LIST only in two cases: the server refused with a 5xx reply (reply_class_ == 5), or the listing succeeded but last_listing_.unparsed is above zero, meaning the text was garbled. Transient data failures and 4xx replies keep their MLSD status, because text would not help. I skip the fallback if we were stopped or are no longer logged in.

Before falling back I log phrase 1152, with the error text appended when there was a failure status. If the LIST listing succeeds, I set machine_listing_refused_ so later listings on this login go straight to text. If LIST fails as well, the folder itself is the likely problem, so MLSD stays enabled and the LIST result is returned. The flag should be cleared on a new login; I need to check where the login resets the session state.

Tests should cover several cases. A server advertising MLSD with use_mlsd on must receive MLSD, and the reader must get the machine format. With use_mlsd off, or MLSD not advertised, it must get LIST. A 500 reply to MLSD followed by a good LIST should log the phrase, return success, and make the next listing send LIST directly. An MLSD listing with unparsed lines should trigger the text retry. A 4xx or a broken data connection on MLSD must not fall back. A failing LIST after a refused MLSD must leave the next listing trying MLSD again.